Passes from the shipped match settings go at the wrong speed. Either a weak kicker's pass falls short of a team-mate, or a strong kicker's pass flies nearly as hard as a shot. The shipped numbers should make passes go at a sensible pass speed across the whole range of shooting skill.

A pass speed comes from the shot speed range. The shot speed is minShotSpeed plus the share of the gap up to maxShotSpeed that the kicker's shooting skill out of 100 gives. That result is then scaled by passSpeedMultiplier. What a pass feels like therefore depends on three values in matchsettings.txt together, and nothing checks how they combine. The shipped file probably yields passes that are too slow at the low end, too fast at the top, or both. I mean to retune those values in the shipped file rather than change the formula, because the formula is reasonable and the fault lies in the numbers.

The ShippedSettings fixture already loads the real file, so I'm adding a test there that rebuilds the speed the same way. It pins two bounds. A kicker with 50 shooting, the weakest case the test covers, passes at more than 12. A kicker with 100 shooting passes at less than 26. The check needs only the formula and the shipped values, so it stays independent of the rest of the simulation.